The SQL that the main window's delete commands run is spread across the UI layer. Two count queries in the delete code are built inline as format strings, and the delete statements sit in a header under the main window's folder, outside any namespace. The edit forms have the same problem with their statement and trimming helpers. All statement text should be built in one place in the data layer, under the same namespace as the rest of the data code. That way it can be reviewed and tested apart from the forms, and the UI code stops assembling SQL itself.

Right now hasSubCategories and hasPlaces each format their own count query with QStringLiteral and arg(branchId) and pass it to countOf. DeletePlace calls DeletePlaceStatements, and DeleteCategory calls DeleteCategoryStatement. Both come from a header in the main window's folder and sit in the global namespace. On the editing side, frmUpdate pulls TrimBlanks, PlaceValues, the update statements and IdentifierInUseQuery from an editing header through a using-namespace directive. So SQL text lives in two UI areas and follows no common convention.

My plan is to move the delete statements into the data layer under Processing. I'll also give the two counts named builders there, SubCategoryCountQuery and CategoryPlaceCountQuery, taking the branch id. I could leave the counts inline, since they are used only here, but then this file would still hold raw SQL, and that is what the task is about. The query texts must move over unchanged. The sub-category count excludes rows where BRANCH_ID equals the id. The place count joins places_branch_leaves to places_leaves, so a link to a place that no longer exists is not counted. Keeping the join matters, because the comment here promises exactly that behaviour.

Other code has to follow. The includes change, frmUpdate and its tests switch to Processing::TrimBlanks and the other qualified names, and the using-namespace directive goes. The delete test's statementTexts case includes the old header, so it leaves that test. The same checks on the exact strings belong in a test next to the new data-layer builders, and the count query texts are probably worth pinning down there too. The delete behaviour tests should keep passing as they are.